The benchmarks' server CPU counter (cpu_servidor_ms) only counts the connection's own PostgreSQL backend, so work done by parallel workers goes uncounted. It also appears only where each benchmark computes it by hand. Every read benchmark should report the whole server's CPU the same way.

In this file, SelectDasLinhas reads the server's CPU with CpuDoServidorMs before calling MedirLeitura, then sets the cpu_servidor_ms counter itself from the difference, averaged per iteration. CpuDoServidorMs reads only the backend's utime and stime from /proc, so CPU spent by parallel workers is missed. I am widening CpuDoServidorMs to the postmaster and its children, including children that have ended. I am also moving the start reading and the counter into MedirLeitura, through a shared ContarCpuDoServidor helper, so every benchmark built on MedirLeitura reports it without repeating the same lines.

With that in place, the local bookkeeping here is redundant. It would overwrite the same counter with a span that starts slightly earlier. So SelectDasLinhas becomes just the MedirLeitura call with its SQL, values and column 12. I still need to check whether this file's BENCHMARK registrations use MeasureProcessCPUTime, as the sibling files do, and whether other benchmarks here that bypass MedirLeitura need the helper. A run should show cpu_servidor_ms on SelectDasLinhas, set once, and 0 under SQLite.